The card-holder upload dialog can only be created from the main window, because it takes the whole frame as its only dependency. That makes it hard to reuse or test on its own. It should depend only on the program-wide state it actually needs and on whatever hosts the views, not on the concrete main window.

Today TfrmUploadCardHolders takes a TfrmMain& in its constructor and in Execute and keeps it as FMain. It reaches through the frame for things like the database connector and the dispatcher. Those are moving into a TWorkstation object that main owns and that outlives the frame, and the views are being hosted through a TViewHost interface. As long as the dialog holds on to TfrmMain, it stays tied to the window. Tests then have to build a full frame to drive it, and the dialog could not be started from anywhere else.

I'll have the constructor and Execute take a TWorkstation& and a TViewHost&, and keep only the workstation as FWorkstation. The host is probably needed just to parent or show the dialog, so I won't store it unless the source file turns out to need it. The forward declarations change to match. The .cpp needs its FMain uses rewritten, callers such as the menu action need updating, and the upload tests should call Execute(w->Workstation(), *w). Those tests still need to show that every card holder not deleted is sent in order, that an event arriving during the upload is still dispatched, and that an empty table still finishes.